Every sync reply builds a complete value tree of the whole ledger, with credentials blanked, and only then serialises it. On a large ledger that tree costs many times the size of the reply text, and it is rebuilt on every call. I want the sync reply written straight from the ledger's records, with the same bytes as today: the same key order, number texts and blanked credentials. The text must also still come from one version of the ledger. Clients that compare or parse the reply must see no difference.

Today the sync route runs `l.state_to_value()` inside `call.state.ledger->with(...)`. It puts the result under "ledger_state" in a fresh `json::Value` object, adds an rfc3339 timestamp, and hands the object to `ok()`, which adds "success" and serialises. Because `state_to_value()` is a tree of the entire ledger with password hashes nulled and code hashes emptied, each reply allocates a node for every account, transaction, block and OTP record before a single byte of text exists. That tree is the cost I want gone. The text itself is fine.

My plan is to give `LedgerState` a writer-based form, `write_without_credentials(json::Writer&)`. It uses the sorted-record helper and overrides only the "accounts", "otp_challenges" and "otp_history" members, writing null for "password_hash" and "" for "code_hash". `Ledger` then exposes `write_state_for_sync` on top of it. The route opens the outer object, writes "ledger_state" under the lock, takes the timestamp under the same lock, and writes "success" and "timestamp" after it so the keys stay in byte order. It returns the text through `json_text_response`. One option is to keep the value tree and just make `dump()` faster, but that still pays for the tree. Another is to serialise the stored file text, but that text is in declaration order, is pretty-printed and carries credentials. The writer path is the only one that avoids the tree and still matches byte for byte. To avoid the buffer growing by doubling on a large ledger, I reserve space based on the last reply's size.

The risk is silent drift between the two forms. The writer has to match `Value::dump()` on several points: key sorting, where map keys such as "Zed", "alice" and non-ASCII ids must sort by bytes; escaping of quotes, control characters, backslash, DEL and UTF-8; the shortest number texts for 1e21, 2.5e-7, 5e-324, 0.30000000000000004, 1e300, 9999999999999998 and integers up to 18446744073709551615; null versus set optionals; and empty versus full arrays and objects. An `otp_history` entry with an empty list, and an offer with an empty audience list, are the easy cases to forget.

So the store test needs a fixture that fills every kind of record with exactly those awkward values. That means accounts with every optional field set and with none set, loan tranches with and without a repaid time, grants, listings with either payment id, feedback with and without a contact, OTP challenges, and OTP history. The test first asserts that the value has 17 top-level members and that none of its top-level objects or arrays is empty, so the fixture cannot quietly miss a part of the document. It then compares the writer's compact text with `v.dump()`. Finally it checks that none of the secrets appears anywhere in the text: alice's real hash, the 64-'a' hash, the plain-text password, and both OTP digests.

The new function lives in `LedgerState` and the store test calls it through `Ledger`, so the header needs a declaration and the test needs `common/json_writer.hpp`. The route file needs the writer header and `<atomic>` for the size hint.

At the route level I also want two tests. The first should pin the reply's head and body to what `reply_bytes(json_response(200, expected))` gives for the old construction, under a fixed clock, for both GET and POST. The second should show that a reply never falls between transfers. Many blocks sit between accounts and transactions in the text, so holding the lock for the whole write is what keeps each reply's balances consistent with its own transaction list.